The UdpSender localhost test sends eight full-size datagrams before reading any of them back. If the loopback receiver's queue fills up, a datagram can be dropped, and the test then fails or hangs for reasons unrelated to the sender. The test should read each datagram as it arrives. It should still check that every byte of the stream arrives in order.

Right now the test loops over every packet and calls `sender.Send`. It checks `BytesSent` once at the end, and only then pulls `kDatagrams` datagrams from the receiver. Each datagram is 32767 bytes. All eight of them sit in the receiving socket's buffer together, and that buffer may be smaller than the total, so the kernel can quietly drop one. If that happens, `Receive` probably comes back empty, and the test fails even though the sender is correct.

My fix is to record `BytesSent` before each `Send`. Whenever the count moves, a datagram has just gone out, and I receive it right away. At that point I check that it is present, that its size is 32767, and I append it to `received`. That way at most one datagram is ever queued.

I could count sends by packet index instead. I prefer watching `BytesSent`, because it follows whatever flush policy the sender actually uses. The final checks stay in place: total bytes sent, and the stream compared byte for byte. I also want an explicit `ASSERT_EQ` on `received.size()` equal to `kDatagrams` times 32767. Without it, a short buffer would let `std::equal` pass after comparing only a prefix of the stream.